When a configuration archive is refused because of its content, the user is told only that it is damaged or not a configuration. This covers archives that expand far too much, hold too many entries, or have an entry that would land outside its folder. The log has the real reason, but the user never sees it. The message in the app and on the command line should give the actual reason, so people understand why a configuration will not open.

Right now extractZip runs extractZipEntries with a ZipFailure. When extraction fails, it sends failure.text() (or the escaping entry name) to qWarning and returns false. The caller in DashConfig::load gets only the boolean, so it always reports the generic "could not be extracted; it is damaged" text. I want to add an optional QString* error out-parameter, defaulting to nullptr so existing callers stay unchanged. On failure it gets a user-facing sentence. Only some failure kinds have such a sentence: ArchiveTooLarge with the limit in MiB, TooManyEntries with the entry limit, and UnsafeName with the entry name. Every other kind returns an empty string, which means "simply unreadable". The caller then falls back to its own wording instead of me repeating it here.

The technical log text is not enough for users, so I build separate translated strings. Those go through QCoreApplication::translate with an "extractZip" context, because this is free code and not a QObject. The MiB number comes from failure.limit, so it follows whatever ExtractLimits was used. With the default total cap dropping to 512 MiB, that becomes the figure users see. DashConfig::load needs to pass an error string and prefer it when it is non-empty. The header comment should document the new parameter. Tests should check that an over-limit archive and an unsafe entry name each produce their specific message, and that a corrupt archive still produces the generic one.